Fetching the horoscope (and the weather) currently happens on the UI thread, so a slow or failing host freezes the clock. The menu, the hourly tick and the settings dialog's OK all sit and wait for the network. The downloads should run in the background. The clock keeps ticking and menus answer at once, and the result is drawn when it arrives, with any failure reported afterwards as a single message. If the horoscope panel is switched off while its page is still on the way, that late page must not be drawn and must not raise an error.

Today the horoscope fixture's CreateWith writes the ini and returns straight from Create(true). The tests then check server targets, render counts and errors immediately after N8Click or ShowHoroscope. That only works because the fetch is synchronous: by the time the call returns, the page has been requested, parsed and drawn, or the 404 has been reported. The other suites lean on the same assumption. The weather tests read ClockSettings.WeatherText right after ShowWeather, and the whole-program test caps a timer tick at 9 seconds.

Once the download moves to a worker, every one of those checks races the network. The tests need a way to wait until the page on its way has been drawn or dropped. I'll have the horoscope form expose whether it is still downloading, and add a Settle helper that pumps messages until Downloading() is false. CreateWith settles before handing back the main form, since the startup fetch happens during Create. The steps that start a fetch, N8Click and ShowHoroscope, get a Settle before their assertions. The weather suite gets the same helper built on the main form's WorkersRunning(). I'm keying the horoscope wait on the form's own state rather than the global worker count because that is exactly the condition these tests care about.

The new edge case is a panel hidden while its page is in flight. With Xingzuo=0 and a handler that sleeps 500 ms, two quick N8Clicks turn the panel on and then off before the reply lands. The worker must then discard the result. Exactly one request goes out, RenderCount stays 0, and no error appears. That is what I pin down. It proves the completion handler checks whether the panel is still wanted, instead of drawing into a hidden form.

The change reaches other places too. The settings dialog's OK no longer blocks on a failed weather download. It stores every setting, closes, and the error arrives later. The whole-program tests have to pump until workers finish, and they can now assert that a tick returns in under 0.1 s.